Several tests read `lumenor show` output line by line, and each one does it its own way. Each has its own polling loop, and each parses the "frame … Hz dropped N steady|unsteady" meter line with its own copy of the regular expression. The copies drift apart, and fixing the timing or the format means touching every test. I want one shared way to read a process's lines and parse meter lines, and I want the Wayland idle-meter test moved onto it.

Right now the Wayland meter test keeps its own static regular expression for the frame line. It loops on `waitForReadyRead(10000)` until six reports arrive or a read times out, and it trims and matches every line itself. The X output test already has private helpers for reading a process's lines and parsing a frame line. The remote-show test and the Wayland probe each carry yet another loop. I am pulling those helpers into a shared `support/process_lines.h` (the X test's helpers move there) so every test uses the same reader and the same parser. The reader takes a timeout and an optional callback per line that says when to stop. The parser returns a struct whose `dropped` is -1 when the line isn't a frame line.

For this test, a non-frame line must not count as a report or fail anything. So the expectation holds if dropped is negative, or if the rate is "60.00" with nothing dropped, and the callback stops once six reports have come in. The timeout becomes one overall 40000 ms budget for the whole read. Before, each wait could take up to 10000 ms. The test still checks that exactly six reports arrive for each pattern. Whether the shared parser itself raises an expectation on lines that don't match needs a look, since this test sees other output lines too.